When Dorvik is ended by a signal, for example when the session ends, it does not close the way its Exit menu item does. It should close that way: release the serial port and write its own line settings back to the registry, then exit cleanly with code 0.

At present, main registers the COM servers and then builds CDorvikFrame inside a scope. Nothing handles SIGTERM, so a termination signal probably kills the process outright. The frame never gets destroyed, the bridge never disconnects its serial link, and the line settings are never written back. The Exit item closes the program properly, probably by leaving the Qt event loop and letting the frame destruct. So I want signals to follow the same path. I will install platform::TerminationSignals before the frame exists, with a callback that traces the signal and calls QApplication::quit(). The normal teardown then does the rest. The alternative is to put cleanup inside the handler itself, but that would duplicate the Exit logic and run outside the event loop.

The guard lives in the same scope as the frame and is declared before it. That means it outlives the frame, so a signal that arrives during teardown is still handled. A test should send SIGTERM to a running dorvik after changing COMPortNumber_1-4 in the registry. It should then check that the process exits with code 0 and that the value written back is the program's own, which is 1. The existing program test also needs to pump the kit while it waits, not block on wait.